A mailbox's index can drift from what is actually stored in its folder. Entries can point at files that are gone, and .eml files can sit in the folder with no entry at all. There is no way to rebuild the index from the stored messages, so a damaged or lost index means lost mail in the list. I want a mailbox to be able to regenerate its entries from the .eml files in its folder, ordered by when each file was stored. Files that can't be parsed should be skipped rather than aborting the rebuild. Rebuilding should not save the index on its own.

Today a TMessageBox only gets entries in two ways: adding a ready-made TMBXItem, or reading index lines through LoadFromFile and SetCSV. No code builds an entry from a parsed message. So two things are missing. The first is a way to turn a TMultipartMessage into an item. The second is a routine that walks the folder and fills the box from that. I'll give TMBXItem a constructor that takes the parent, a name, a store date and the message. It records the path relative to Folder(), using "./" when the folder is empty. It also records the size, the root part's Kind and MimeType, Subject, From and Date. The receive date comes from the first Received header, or Now() when there is none. Finally it gets a fresh UniqueName from MakeUniqueName. A matching Add overload on the box appends it.

Restruct does nothing when Path is empty. Otherwise it clears the entries and lists "*.eml" in the folder. For each file it takes the modification time as StoreDate, skipping the file if FileAge fails, and loads the file into one reused TMultipartMessage. An Exception from a bad file is swallowed so that the file is just left out. Using the file time rather than a header date matches what StoreDate means elsewhere. Compare sorts by StoreDate, so I sort at the end with stable_sort and Compare rather than relying on directory order. The UniqueName counter is whatever MakeUniqueName hands out at read time, in file-listing order. That keeps it distinct from the final sorted position. I won't call Save; the caller decides that. The header needs the new declarations, and the test file needs the MultipartMessage include.

A test should seed a stale entry and store several corpus messages with CRLF line ends and shuffled mtimes. It should also include a non-.eml file and a directory named like one. After Restruct, the test checks the count, oldest-first order, relative file names, sizes, UniqueName shape, and header fields against a direct parse. It should also check that Save and a reload round-trip the CSV. A separate test should cover a message stored outside the box folder and confirm that the path stays relative.